The code that turns a stored phase row into a change to write back is copied by hand in several places, and the copies have drifted. The kill tests' copy leaves out the client id. The store's killed-wait handling rebuilds the keys field by field. Two kill tests also set up the same "suspend the job when operation X reaches VM Y" lab fault by hand, and one of them leaves the thread's database connection and path pointed at the lab afterwards. Copying a row and setting up that fault should each be done one way, consistently, everywhere they are needed.

Today the test fixture's helper that edits rows for one child builds an SPhaseRowChange from an SPhaseRowRecord by setting jobId, vappId, replicationId, appTypeId, phase, state from status, and details. It never sets clientId, so it relies on the header's rule that a clientId of 0 keeps the client an existing row has. KilledWaitRows in the store does copy clientId and the keys, but not state or details, because it overwrites both at once. Each new caller writes the same list again and can miss a field. I want one static on SPhaseRowChange that builds the change from the record: keys, client, state and details, with no failure reason. Callers then change only what they need. The header needs a forward declaration of SPhaseRowRecord so it does not have to include the record's header.

The lab-fault setup has drifted too. The failover post-DR test sets the path to the lab database, adds the kSuspendJob fault for VM_OPERATION_CREATE_SNAPSHOT on db-primary, and stops there. It never calls CDBConnection::CloseThreadConnections or resets the path. The mid-step suspend test does both after adding its DELETE_SNAPSHOT fault on dst-102. I'll move the full sequence into a fixture helper that takes the type, op and VM, returns the lab db path, and always closes the connections and clears the path. The helper returns a string, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on AddFault, which means a failed fault insert no longer stops the test right there. I accept that, because the run's later assertions will still fail without the suspend.

I thought about having the helper return a bool so callers could ASSERT on it. But both callers need the db path, and an out-parameter would make every call site clumsier than the one-line form. A fixture method also keeps the kill tests reading the same way as the other Lab-style helpers nearby.

Edge cases: in KilledWaitRows, building from the record and then overwriting state and details gives the same result as before, since both were set right after the copy. failureReason is still set afterwards. In the test helper the change now carries the row's real clientId instead of 0. By the header's comment that should write back the same client, but it is worth checking that Upsert treats a non-zero equal client the same way. The existing kill tests should pin this down. The failover post-DR test in particular should still end with code 10 now that its connection is closed, and later tests in the same process should no longer inherit a connection pointed at the lab.